The two catalogue tests about redrawing piece colours that clash with the board background each rebuild, by hand, the colour sequence a reseeded random source produces. They both fix a seed, call Randomize, and pull colours with RandomWide(0xFFFFFF). The duplication makes the tests harder to read and easy to let drift apart. In the white-background test, the check that the expected first draw differs from white also comes only after the board assertions, so a bad seed would show up as a confusing colour mismatch. The tests should share one way of computing the expected draws, and that precondition should be checked up front.

Right now PieceColoursEqualToTheBackgroundAreRedrawnFromTheSeededSource builds a TRandom named expected. It calls FixSeed(42) and Randomize, takes one TColor from RandomWide(0xFFFFFF), and only near the end runs EXPECT_NE(firstDraw, clWhite). ARedrawnColourThatHitsTheBackgroundIsDrawnAgain repeats the same setup with seed 3 and takes two draws, which it asserts are different. The pattern is the same in both tests, and each keeps its own Seed constant, which it also passes to board.RandomSource().FixSeed.

I want a small file-local helper that takes a seed and a count. It reseeds a fresh TRandom, calls Randomize, and returns the first count colours as a vector. Both tests then state their expectation in one line. I prefer this to a fixture class because the two tests need different seeds and counts, and a free function keeps them plain TEST cases. Once the constant is gone, the seed appears twice in each test, once in the helper call and once in the board's FixSeed. That is acceptable since they sit a few lines apart.

The white check matters. If seed 42's first draw were clWhite, the redraw logic would draw again and the test would fail for the wrong reason. So I turn it into an ASSERT_NE placed before the board is built, which makes it a precondition rather than a late expectation. The second test already has its ASSERT_NE right after the two draws. That stays, now comparing draws[0] and draws[1]. The helper must reproduce exactly what the board does after FixSeed: Randomize followed by RandomWide(0xFFFFFF). This is the sequence the old inline code used, so the expected values do not change.

The board-side expectations stay as they are. The first test still expects index 0 to get the first draw, index 1 to be clRed and index 6 to be clYellow, with PieceCount 7. The second still expects the piece to take the second draw. I need vector and cstdint to be available, which they probably already are through the existing includes. That still needs a check.